When mgpack brands a launcher stub, it swaps in the vendor's icon, version information and manifest, but the launcher's own texts are left alone. The progress window still says "Marrowgate® is preparing the Marrowgate Wizard", and message boxes are captioned "Message". Vendors want their product's name in those texts, in every language the launcher ships. The name should come from `--product-name`, or else from the version information's ProductName.

A name that would break the progress window's layout should be refused with a clear reason: one that is empty, not UTF-8, holds control characters, or is too long. A stub that is damaged or already branded should also be refused, not rewritten.

Today `Branding` carries only an icon path, a manifest path and version-information pairs, and `any()` looks only at those. There is no RT_STRING constant at all, so the string tables pass through untouched. I'll add RT_STRING_ID (6) and a product name to `Branding`. The name needs a separate `productNameGiven` flag. An empty `--product-name` must reach validation and be refused, not quietly count as "not given". `any()` must include that flag. `textName` gives the name the texts take: the flag's value first, then ProductName from versionInfo, and false when neither exists.

`productNameProblem` returns a reason or an empty string. The name is refused when it is empty, not UTF-8, or holds a C0 or C1 control character, since a line break would upset the progress window's three lines. It is also refused when it is longer than MAX_PRODUCT_NAME (40) characters. A surrogate pair counts as one character, and the limit holds because the introductory text names the product twice and a longer name gets cut off. An RT_STRING block holds 16 length-prefixed UTF-16 strings. `readStringBlock` throws PackError when a length runs past the data, and `encodeStringBlock` refuses a string of 0x10000 or more units.

I'd rather not replace whole strings with fixed text, because that would throw away each language's translation. Instead `brandStringTables` replaces the launcher's own name in place in every language, drops the ® that follows it once, and sets string 36 (MESSAGE_CAPTION_STRING) as the message-box caption. The texts are shown in static controls, so an ampersand must be doubled there. The caption takes the name as given. A name that itself contains "Marrowgate" must be put in once, not substituted again and again. If no text names the launcher, the stub was probably edited or branded before, so I throw instead of writing a half-branded table. A block that does not parse is reported with its block id and language.

Tests should pin down English and German both rewritten, ampersand doubling in the static text only, and a surrogate pair kept whole. They should also cover a name containing "Marrowgate", other strings and block 1 left unchanged, and damaged or already-branded tables refused. The resource fuzzer should also run `brandStringTables` on whatever tree it reads, accepting only PackError as a failure.